Effects have no way to add their own objects to the script context that evaluates parameter scripts during packing, so expressions can only see what the packer itself provides. Each effect should be able to register its own script objects before every packing begins.

Right now the effect base class exposes hooks such as GetExtraModelTransform and the capture requests, but nothing that touches parameter scripting. The parameters manager owns a packer that runs scripts on its own thread with its own JSContext. An effect that wants to expose its state to expressions has no point of entry into that context. So I am adding a virtual hook on the effect, taking the JSContext and the ParameterCurrentValueGetter, with an empty default body so that existing effects stay as they are. A forward declaration of JSContext is enough in the header.

I could have let effects reach into the packer directly. Instead, PluginBaseCommon::InitCommon forwards the packer's prepare callback to this virtual through SetPrepareScript, right after the manager's Init. The packer itself stays unaware of effects. The hook runs on the packing thread, so overrides must not touch render-thread state without care. It also runs once per packing, so any registration has to be safe to repeat. A test should show the override is called before any parameter is packed, on each packing.